The test for an endless stream from a serial device undercounts or overcounts the bytes the receive log wrote. It infers them from the blanks in each line, so any other blank in the stamp or text throws it off. Its ceiling also allows only one extra second of budget, though the port was opened twice. The test should measure the logged bytes themselves and hold the log to the budget the port actually has.

Today the test takes every line that holds " 收到数据：", counts its blanks and subtracts two: one for the stamp, one for the label. That only works while nothing else in the line has a space. The comment already admits it rests on that layout. A sturdier measure is to find the label and count what follows it. Each logged byte is written as " XX", so the length after the label divided by three gives the bytes. That ignores whatever comes before the label. The search and the length are both in UTF-8 bytes, so the multi-byte label is handled consistently. The integer division drops any stray trailing remainder instead of inflating the count.

The bound also needs rethinking. The budget is a receive ring per second, counted afresh from each opening. With two openings, each can start a partial second of its own, so the ceiling becomes kRecvBufSize times (seconds + 2), not seconds + 1. The test should still require at least one "收到数据过快" notice and a nonzero drop count on the ring.